Several files each carry their own hand-rolled copy of the same ASCII-lowercasing loop, and some also duplicate percent-encoding. The container config's service-name lookup is one of these copies. Case folding should go through one shared helper so that every caller folds names the same way and fixes land in one place.

Today the container config file defines a private `lowered` helper in an anonymous namespace. It copies the string and runs `std::transform` with `std::tolower` on each byte, cast through unsigned char. It is used in two places: when `loadContainerConfig` fills `pluginClasses` from the JSON "plugins" object, and when `classForService` looks a name up. Those two uses must fold case identically, or a lookup will miss its key. Other files carry the same lambda, and the share library even calls `::tolower` on plain chars. That is why I want one platform-level `lowercaseAscii` that every caller uses, instead of keeping a local copy here.

With that helper, this file only needs to include the ascii header, drop `<algorithm>`, `<cctype>` and the anonymous namespace, and call `platform::lowercaseAscii` at both sites. One difference to keep in mind is that `std::tolower` depends on locale, while an ASCII-only fold does not. Under the default C locale the results should probably match. A test should check that a mixed-case plugin key loaded from the bundle is found by a lookup using a differently cased service name.